The interop tests never check that the client copes with handshake messages split across several TLS records. Real servers send long certificate chains in small records. I want a test with a two-certificate chain in small records, checking that the handshake completes and application data still arrives intact.

The server peer in these tests sends everything with OpenSSL's default record size. So the client only ever sees each handshake message inside one record, and its reassembly path for a message that spans records goes untested. I plan to add a max_fragment option to ServerOptions. When it is nonzero, the server calls SSL_CTX_set_max_send_fragment before SSL_new. Zero leaves OpenSSL's default record size, so existing tests keep their behaviour. OpenSSL's minimum is 512, and I note that in the option's comment.

The test builds a CA and an RSA leaf issued by it and serves both with max_fragment of 512. A chain like that cannot fit in one 512-byte record, so the Certificate message spans several. The test requires the handshake to finish, surfacing the client's error message otherwise, and requires two peer certificates. It then has the server write 3000 bytes. At 512 bytes per record that also arrives as many records, and read_all must return exactly those bytes.